Rendering writes every output file strictly in frame order, so each converted frame has to wait behind slower ones before it reaches the disk. When an output file is being replaced, frames should go to disk as soon as they are converted, in any order, and the finished file must still come out identical to one written in order. Outputs written in place, such as a device, still take frames in order.

Today, in Render, the sink handed to FilterFrames loops over all writers and calls Write with each frame's bytes, in frame order. That order is forced even for a replaced file, where nothing stops us from writing frames at their final offsets as soon as they are converted. The engine run is getting a place callback that fires on the converting thread, in no set order, before the sink sees the frame. I am splitting the writers by PlacesFrames() into two groups. Writers that place frames get Place(frame.index - run.first, bytes) from that callback. The others keep Write in the ordered sink. The contact sheet path stays as it is.

The place callback runs on several threads, so each writer's Place has to handle calls from more than one thread at once. Probably it ends up in OutputFile::WriteAt after a Flush of the header. The index passed is relative to run.first, so a run that starts past frame zero still places frames from slot zero. The lambda captures placing by reference, so that vector must outlive FilterFrames, which it does because it lives in the enclosing scope. Tests should check that every written frame was placed first. They should also check that a y4m file placed out of order matches one written in order, and that a device reports that it does not place frames.